The test helpers carry duplicates. The fault tests have their own JSON summary-number reader and their own temp-directory handling. The mining-session tests define a separate number reader, file reader and temp-dir maker, and their cleanup is hand-written. One shared set of helpers should serve every test, so the suites stay consistent and the code is easier to maintain.

Right now the fault helpers expose `summary_number(summary, key)`, which wraps the key in quotes and a colon before matching digits. The session tests keep a private `number_after(text, key)` that takes the key as a regular expression and skips non-digits before the number. It returns long long where `summary_number` returns long. There is also duplication around temp files. `Pool` makes its own mkdtemp directory and deletes it in a destructor. The session tests use `temp_dir()` and remove the directory by hand with `rm -rf` partway through the test, so an early failed ASSERT probably leaves the directory behind.

I'll keep the more general form, `number_after`, in the shared helpers, returning long, and drop `summary_number`. Callers in the share-flow and bad-input tests then pass the literal `"\"accepted\":"` or `"\"rejected\":"` themselves. The session test's `accepted` becomes long so the types match. A RAII `TempDir` and a shared `read_file` replace both temp-dir schemes, and `Pool` then needs no destructor.

One edge case needs care: `[^0-9]*` lets the match skip text that the old exact `":` pattern would not. The existing assertions should still hold.